The transposition-table code prints its own messages when a requested hash size cannot be allocated, which ties the search layer to the shell's output. The search layer should only size the table and report what it got. The shell should decide what to tell the user. Every place that resizes the hash should keep reporting fallbacks.

Today SetHashSize in the transposition-table code frees the old table and caps the request at MaxHashMegabytes. It then halves the size until an allocation succeeds, and it calls Print directly. That call is "Hash table of %d MB cannot be allocated, using %d MB" when it falls back, and a "switched off" line when nothing fits. This is the only reason it includes shell/output.h. I want SetHashSize to return the megabytes actually allocated, or 0 when the table is off, and to print nothing. The messages move into a shell-side ResizeHash that calls SetHashSize and reports the outcome.

All callers switch to ResizeHash: the memory command in this file, the hash command, the UCI Hash option and CreateEngine. This file also picks up the top-level output.h in place of shell/output.h. One edge case needs care. A request below 1 also returns 0, and ResizeHash should probably not call that a failed allocation. Tests should pin down the returned size for a normal request, a request over the cap, a fallback and a request of 0.